The modal state of a block (motion mode, radius-compensation side, length-compensation state, distance mode) is held as bare small integers, in the block records, in the emitter's memory and throughout the tests. Readers have to remember that 1 means G01 or G41, that 3 and 9 mean G43 and G49, and that 0 means "nothing seen"; nothing stops one kind of code from being stored in a field meant for another. I want each of these to be a distinct named type, with all existing parse and reverse-emit output unchanged, including the tests' memory summaries.

Today `BlockRecord` and `EmitMemory` keep `motion`, `radiusComp`, `lengthComp` and `distanceMode` (and their `last…` twins) as plain integers. The parser reflects this awkwardly: `GCode` returns G0 to G3 with 100 added, because 0 already means "no effect", and the switch then subtracts 100 to get a motion value. `ApplyAxis` takes a `std::uint8_t` distance mode and compares it to 0. The emitter tracks `compDigit`, `lengthDigit` and `motionDigit` as ints and swaps 1 and 2 inline to exchange G41 and G42 when a path is reversed without mirroring. In this test file, the records and expected memories that set a modal field do so with literals such as `.motion = 3`, `.radiusComp = 1` and `.lengthComp = 9`.

The problem is that four unrelated vocabularies share one integer type. Assigning a length-compensation value to the radius field compiles, and so does comparing motion against a distance-mode value. The numbers also hide intent. `.lengthComp = 3` says G43 only to someone who already knows the encoding.

I'll give each its own scoped enum: Motion (Rapid, Linear, Clockwise, CounterClockwise), RadiusComp (Off, Left, Right), LengthComp (NotSeen, On, Off) and DistanceMode (Absolute, Incremental). I'll keep the underlying values equal to the code digits the fields hold today, so Motion is 0 to 3, RadiusComp is 0 to 2, and LengthComp::On and Off stay 3 and 9. That lets the parser turn a whole-text G number straight into a Motion. Named integer constants would read better but still allow cross-assignment, and an unscoped enum would still convert silently. A scoped enum forces an explicit cast where a number is really wanted. In this file that is `MemorySummary`, which feeds `word("c", …)` and the others, so those calls get a `static_cast<int>`.

The defaults need care. Every existing zero default has to map onto the enumerator with value 0, so that `EmitMemory{}` and `BlockRecord{}` mean exactly what they mean now: no compensation, length compensation not seen, rapid, absolute. Positional aggregate initialisation elsewhere, such as `kZero` and the `WorkingState` reset test, has to be rewritten, because the trailing integer zeros no longer convert. The expected summary strings in the table ("c1", "l3", "l9", "m2" and so on) must come out identical. That only works if the casts give the old numbers, and it is the real check that the value mapping is preserved.

The change also reaches beyond this file. `ApplyAxis` and the G-word handling in the parser move to the enums, and the +100 offset goes away, with an optional result used for "not a code we act on". The emitter's `Words` fields become typed. `AppendCode` should take the enum and write its digit through a helper. The side exchange for reversed runs, and probably the G02/G03 exchange, become small functions instead of inline ternaries.

For tests, the existing `EmitReversedBlock` table should pass unchanged apart from its literals. That shows the emitted text and memory are the same. In the neighbouring test file, I'll pin down each enumerator's written digit and the exchange rules: Rapid and Linear stay themselves, arcs swap, Left and Right swap, and Off stays Off.